Saving a store decides where each category directory is, checks it, and later lists and writes files in it again by path. If something replaces that directory or one of its parents with a symbolic link between the check and the write, the listing and the write follow the link somewhere else. Listing a category's resource files and writing its marker files should act on the directory that was checked, not on whatever the path names later. The same filtering rules and error texts should still apply, and a managed file that is not a regular file should still be refused.

Today `yamlFiles` takes a file system and a path. It calls `ReadDir` on the path, treats `ErrNotExist` as an empty list, and filters the entries: links and other non-regular types are handled in the switch. `writeRegularFile` also works by path. It calls `Lstat`, refuses anything that exists and is not regular with `ErrUnsafeManagedPath`, and then calls `fsys.WriteFile(path, bytes, 0600)`. Each call resolves the path again. Callers such as `adoptExistingNames`, `keepMarker` and `prune` build `plan.dir`-based paths, so they act on whatever the path names at that moment, not on the directory that was checked.

The file system layer now has a held `fs::Dir` that can `ReadDir`, `Lstat` by name (returning an `EntryInfo` with type and permission bits) and `WriteFile` by name, never through a link. I want these helpers to work through it. I'll move the entry-filtering loop into a private helper that takes the listed entries and the directory name used in messages. Both the path-based `yamlFiles` and a new overload taking a `fs::Dir&` can then share it, and the filtering rules stay in one place. The held overload does not turn a read error into an empty list. A held directory exists by construction, so any failure is a real error, reported as "read dir <name>: ...". I'm keeping the path overload because some callers probably still list directories that aren't held. Whether any still need it is worth a look.

`writeRegularFile` will take the held directory and a bare name. It will compare `t->type` rather than the old plain `Type`, and build the path text lazily from `dir.Name()` joined with the name, so messages read as before. The write goes through `dir.WriteFile`. Any caller that still passes a full path must move to a held directory. That certainly covers `keepMarker` with `kGitKeep`, and probably the marker-directory writes the save records in its creations. `adoptExistingNames` should skip when no directory is held.

Tests should pin several things. A `.gitkeep` that is a link, or is a directory, is refused with `ErrUnsafeManagedPath`, and the message names the directory path joined with the name. Listing through a held directory returns the same set as listing by path. If the category directory is swapped for a link after it is opened, the marker is still written into the original directory. The interruption tests need their stall hook to fire on operations made through held directories as well as by path.